Some size constants are written as products of plain int literals, such as the cap on system text reads, the read chunk buffer, and the API body limit. Static analysis and conversion warnings flag this int-to-size_t arithmetic. We want these warnings gone with no change to any value or behaviour.

Today k_max_system_text_bytes is declared as 64 * 1024, and the chunk array in read_file_bytes has its size written as 16 * 1024. Both products are computed in int and only then converted to std::size_t. The values are small, so nothing overflows. Still, the pattern is exactly what narrowing and implicit-widening checks flag. They do so because the multiplication happens in the narrower type before the widening. The same shape appears in k_body_limit, which is 2 * 1024 * 1024.

I'll make the first operand std::size_t{...} so the whole product is evaluated in size_t. I prefer that to a cast on the result, because a cast afterwards would still multiply in int. I also prefer it to a literal suffix like uz, which needs a newer language standard. The three values stay numerically the same. A test only needs to confirm that reads still respect the same caps, which static_asserts on the constants could pin down. I should probably grep for other literal products used as sizes.